Two libraries each find their resource bundle ("Tindra.bundle" and "Corvane.bundle") with their own copy of the same dladdr-based "folder beside this library" code. Both build a fresh bundle on every call, so the parsed strings tables are thrown away each time. The lookup should be shared in the platform Bundle, found once, and covered by tests.

Today the form code and the services form conversion each do the same thing. They call dladdr on one of their own functions, resolve the file with weakly_canonical, and take its parent folder. Then they check that the named bundle is a directory and wrap it in a Bundle with empty Info. Each call makes a new Bundle, so strings tables loaded by one lookup are lost before the next. I'll move the three steps into static Bundle members: the folder of the code holding a symbol, a named subfolder as a bundle, and the two combined. The callers become short. In the tindra code I keep the found bundle in a locked struct. Setting a test folder clears what was found, so tests can point elsewhere and get a fresh lookup. For validationTextsBundle a function-local static is enough, but it falls back to Bundle::main() at each call, so the current main bundle still wins when nothing sits beside the library. The header comments change to match.

The new test should pin down a few things. The folder found for a symbol in the test program should be the parent of canonical /proc/self/exe. A missing name beside it gives null. A real directory gives a bundle whose resourcePath is that folder and which has no identifier. A plain file or an absent name gives null.